The SDL backend's event pump is hard-wired to the shell's window service. It includes the window header and calls the window_input_* functions directly. That reverses the layering: the platform layer depends on the shell above it. It also blocks other backends, such as a web page backend, and tests from choosing where pumped input goes. The backend should still turn key presses, left-button presses and the close request into game input in the order they arrive. The receiver of that input should be decided by whoever pumps, not by the backend.

Right now platform_pump_events takes no arguments. In the SDL backend it polls SDL events and calls window_input_key_down, window_input_button_down (through the local button_down helper) and window_input_close. To do that it has to include shell/window.h. The platform header describes the pump as moving input "into the window service". So the dependency runs from platform up to shell, and that is the cause. A second backend for the page, or test code, can only deliver input by also calling into the window service.

I want the caller to pass in a small table of function pointers: key_down, button_down and close. platform_pump_events will take a const pointer to it and call through it. I considered a registration call that stores a global sink. I prefer passing the table per call because it keeps the backend stateless, and the pump is only ever called from one place that already knows its sink. The header also needs to stop depending on engine/types.h, so it uses platform/types.h. The window service defines a const instance of the table over its existing window_input_* functions and passes it in window_peek. It then no longer needs the platform header for the tick either. window_ticks goes away, and callers will probably move to an engine clock, which still needs a look.

The mapping itself must not change. Letterbox presses are still dropped, every even click count still counts as a double click, auto-repeat still comes through, keys that map to 0 are still ignored, and only the left button is handled. button_down needs the table threaded through. Tests should check that a scripted key, click and close reach the game in order through the same path as real pumping.